The nebula hand-over slot and the nebula billboard carry surface that nothing needs any more: a way to make a producer blocked in the slot give up, and a fade accessor on the billboard. I want both gone so the hand-over contract stays small, while the tests keep checking that a zero-size allocation is refused.

Today one test exists only for the stop path. It allocates a slot of size 8, begins and publishes a texture, and starts a producer thread blocked in WaitUntilWanted. It then calls RequestStop, expects the wait to return false, joins, and finally checks that Allocate(0) fails and that Size() is 0. Once the stop request leaves the slot's contract, that test has nothing left to exercise. Rewriting it so Free() wakes the producer would only repeat what the completeness test already covers, since that test frees the slot and checks it is back in kWanted.

The one thing worth keeping is the zero-size check. I'll move EXPECT_FALSE(slot.Allocate(0)) to the end of the completeness test, after Free(), so it runs on a slot that has been used and released. I'm dropping the Size() expectation rather than carrying it over, because it only described the state after a stop. Separately, I'm removing the billboard's Fade() accessor. Any callers of Fade() and of RequestStop still need a look before this builds cleanly.